Moving a preset to the trash and renaming a preset to another spelling of its own name both still work from path text. Between the last check and the actual move, another program can rename or swap a folder along the way, and then something outside the bank could be trashed or replaced. Both operations should act only on the entry of the bank folder as it was opened from the bank root. A rename onto another name of the same file must never replace a different file, and must leave no stray names behind. Trashed entries should still carry the record a restore reads.

Today `moveToTrashInside` checks the path element by element just before it hands the path to the desktop's trash, and that handoff works from path text. The check and the move are separate steps, so what the path leads to can change between them. `renameOntoSameFile` is a free function working on `juce::File` paths. It parks the source under a "(renaming …)" name, renames it into place, and falls back to a swap, all by path. `OpenedFolder` already has a handle-based `rename`, so the plan is to give both operations the same footing.

I'll add a static `OpenedFolder::renameOntoSameFile` that takes two opened folders and names and compares identities with `statAt` on the handles. If nothing is at the target, it does an ordinary rename. A different device or inode gives `targetExists`. Otherwise it parks the source under a free name, trying up to 16 candidates. It re-checks that the parked entry is really our file, since another program might have dropped one under the source name, and puts it back if not. It then tries a no-replace rename into the target; on a case-ignoring file system that succeeds once the name is freed. If the name is still taken, it swaps atomically and keeps the swap only if what came out is our own file. The old path-based version goes.

For the trash I'll add a member `moveToTrash(name)` and a separate `DesktopTrash` class that writes the entry and its restore record on the folder's own file system. It is forward-declared and made a friend because it needs the handle. `moveToTrashInside` can then call the public member and loses its friendship. The path-based `Platform::moveToTrash` becomes a friend, probably so it can go through an opened folder too; I still need to look at how it uses the handle.

Tests should pin down these cases:
- two hard links collapsing to one name with the contents kept
- a distinct file at the new spelling giving `targetExists` with both files untouched
- a missing target renaming normally
- a cross-folder link giving way
- no "renaming" names left afterwards
- a missing source and an unopened folder both returning `failed`
- the trash taking only entries that resolve inside the bank.